Asking for the selected frame's bounds builds a full parse tree of the layout document, so a read-only run needs memory in proportion to the file's size. Large documents make this slow and heavy, though the run only needs one element and the elements around it. Read-only runs should check the markup and find what they ask for with memory that follows the document's nesting depth, not its size. The answers must stay the same: the frame's bounds, and the reasons given when a transform or a nested <svg> moves the frame or a number is missing.

Today `LayoutDocument::load` maps the file, runs `read` with an empty query, and then hands the whole buffer to pugixml with `parse_full`. Callers get the tree through `root()`. The bounds script walks that tree to find the first `rect` whose `data-selected` is "true", then climbs through its parents looking for a `transform` or a nested `svg`. A run that changes the document already avoids the tree. `loadForChange` gets the markup checked and the queried element located by `scanMarkup` in one pass. So the extra cost a read-only run has over a run that changes the document comes from the tree alone.

I'll give `load` an `ElementQuery` as well and have both paths go through `read`. A flag says whether the run is only looking. The pugixml include, `document_` and `root()` go away. Readers need two things the tree used to give: the chain of elements above the found one, root first, which I expose as `foundWithin()`, and attribute values. For attributes I'll use `attributeValue` over the mapped bytes in the detected `UnitForm`, so values come out as a parser would report them. I won't keep pugixml with a lighter parse mode, because any tree still grows with the document. The scan has to record the ancestors when it finds a match, which changes the scanner.

The mapping also counts against memory. For a run that only looks, `read` will pass the scan a callback that calls `madvise(MADV_DONTNEED)` on the whole pages already passed. It rounds down to the page size, and a failure only prints a warning to stderr. The kernel maps a page again if a later attribute lookup needs it. The scan's readers report progress in fixed steps and in bytes, scaled by the unit width, so UTF-16 forms work too. A run that changes the document gets no callback, since it rewrites everything.

In the bounds script, `placedOnPage` walks from the frame outwards, so the reason still names the nearest transform. It still tells the root `svg` apart from nested ones by comparing `start` with `rootElement()`. A missing `x`, `y`, `width` or `height` must still give "is not a number". Tests should cover those reasons, entities inside attribute values, a UTF-16 document, malformed markup reported with the path, and identical bounds on a large file. Any other caller of `load()` or `root()` needs a look.